When a document uses carriage returns to end lines, whether alone (old Mac style) or mixed with CRLF and LF, the reader's error positions and element lines do not match what an editor shows. The editor line and column of a syntax error, the line of an element, and the line of the element left open are counted from line feeds only. They should treat a lone carriage return, a line feed, or a CRLF pair each as one line end, so users can jump straight to the problem. The line in the error message itself should keep counting line feeds only.

Today `editorLine` returns `countLineFeeds(begin, position)`, so a lone `\r` never starts a new line. `syntaxFailure` finds the start of the line for the column by walking back to the previous `'\n'`, so after a bare `\r` the column is measured from the wrong place. Both the unclosed-element report from `Parser::unclosed` and the error's editor position go through this logic. The message's own line comes from `lineAt`/`lineOfPosition`, which counts line feeds. The test comment says that one stays as it is, so I leave it alone.

My plan is to keep the line-feed count and add one for every `\r` that is not immediately followed by `\n`, so a CRLF pair counts once. I find the carriage returns with `memchr` up to the position. Checking `cr[1]` means I need to know where the buffer ends, because a `\r` can be the last byte. So `editorLine` takes an end pointer, `unclosed()` passes `end_`, and `SyntaxError` has to carry `text + size`. The struct and whatever builds it elsewhere still need a look. I also considered normalising line endings when loading, but that rewrites the caller's buffer and shifts every offset the reader hands out. Counting in place leaves the text untouched. For the column, the backward scan stops at either `'\n'` or `'\r'`. A `\r` directly before a `\n` is never the stopping point, because the `\n` is met first. `lineOf` for elements probably needs the same treatment, and I will check how it counts.

The tests should pin several things. Lone CRs should advance the editor line while the message line stays 0. CRLF followed by a lone CR should count as two line ends, and runs of mixed endings should be counted correctly. The column should be counted from a CR. Element lines in a CR-heavy document need covering, with a leading `\r` putting the root on line 1. Finally, open elements should be reported after `\r\r` and after `\r\n`, including a trailing `\r` at the very end of the input.